When a project is compared against a standard but cannot be calculated, the refusal can say only "Das Projekt lässt sich nicht berechnen" with no cause. The user should always learn why, for example that no room was calculated or that the building calculation itself failed.

`CompareWithStandard` recalculates a copy of the session. If that run does not complete, it refuses with `ProjectStopped` and appends `stopText(own)` only when that text is non-empty. So a stop that leaves no stop text yields a bare refusal. I am adding a fallback in that path: when the stop text is empty and the building's `Qhl` is zero, the reason becomes "keine Heizlast (kein Raum berechnet)", or the French equivalent. I am not replacing the stop text outright, because a real error message from the calculation tells the user more than a generic one.

The test needs to pin down that precedence. A session built with `makeSession(0)` has no rooms. Its building calculation probably fails on the zero floor area with a division by zero. So the expected reason is exactly "Das Projekt lässt sich nicht berechnen: Fehler Überlauf", and the fallback text must not appear. It should also check that the refusal kind stays `ProjectStopped`.